Changing a component's list of texts (a list box's items, a memo's lines) through the list's own methods goes unnoticed. The component is not marked changed, so the server never re-renders it, and a memo's OnChange stays silent. Any change to such a list should count as a change of the component that holds it.

Right now Add, Insert, Delete and SetText in TStrings only edit FItems and tell nobody. The server renders again only components whose ChangeStamp has moved, so a list edited in place stays stale on screen. Diffing every list at render time would work, but it costs more than having the list report to its owner. TComponent now offers a protected virtual StringsChanged, which by default calls Changed, and it befriends TStrings. So each mutator calls a private Changed that forwards to FOwner when there is one. That lets TMemo override StringsChanged to fire Change, and this file has to include the component header.

A list with no owner, such as the temporary in TMemo::SetText, must do nothing. SetText clears and rebuilds, so it should notify once at the end, not per line. Insert and Delete throw out_of_range before touching anything, so a bad index must not notify. Whether assignment, including the move into FLines, keeps the destination's owner and notifies still needs a look in the header, as do any other mutators. Tests should pin down four things: adding an item bumps the owner's ChangeStamp, Lines.Add on a memo fires OnChange, an unowned list is harmless, and a failed Insert or Delete leaves the stamp alone.